The "tutorialdlg" control has a slot in the framework's control prototype registration but nothing is ever registered for it. As a result the control factory cannot build a tutorial dialog when a layout asks for that tag. Register a tutorial dialog prototype so the tag produces a dialog of the right class, in its proper place in the registration order.

RegisterFrameworkPrototypes fills the control factory in a fixed order, and a numbered comment marks each tag. Slot 22, "tutorialdlg", is only a comment, so nothing registers it and the next registration, HyperLabel at 23, directly follows Emitter. The fix is to include dialogs/TutorialDialog.h and register a new TutorialDialog in that slot, between Emitter and HyperLabel. I am keeping this spot rather than appending it at the end because the numbered comments and the ordering test both assume the tags appear in table order. I also realign the comment column. TutorialDialog itself probably still needs a look: its tag should be "tutorialdlg", and CreateInstance should return its own class.

In the test file, the expected tag sequence in FrameworkPrototypesInRegistrationOrder needs "tutorialdlg" between "emitter" and "hyperlabel". A new test, EachControlTagMakesItsClass, should walk the registered prototypes in table order, skipping tags that are not registered. For each one it should check that CreateInstance returns a distinct object with the same typeid, that IsKindOf matches the class name, and that the tag is the same. This pins "tutorialdlg" to TutorialDialog.